When two copies of ORBA run on the same user data folder, one can be partway through a catalogue update while the other starts or also begins an update. The second copy may treat the first one's half-downloaded or half-swapped files as leftovers of an interrupted update and finish, roll back or delete them, or it may write into the folder at the same moment. That can corrupt the catalogue or wipe the first copy's work.

While one copy is updating a folder, no other copy should touch the update files there. A start should simply use the files already in place. An update request should say, in German, that another ORBA window is updating the catalogue and that the new catalogue shows after a restart.

Today both startup and CatalogueUpdate::check call finishInterruptedUpdate(folder) without any coordination. After it, enterUserDataFolder also calls UserDataFolder(...).update(). finishInterruptedUpdate reads the journal "aktualisierung.jnl", completes or rolls back a swap, and removes ".neu" and ".alt" files. None of that asks whether those files belong to a process that is still running. A second window therefore sees another window's ongoing download or swap as debris and acts on it.

I want one folder-wide lock that a process holds for as long as it may change the files. The natural tool is a system file lock on a file in the folder, "aktualisierung.lck", wrapped in an UpdateLock built on platform::FileLock. It tries once and does not wait, exposes busy(), and is released when the process dies. That last property matters: a crashed update must not block later starts, so a PID file or marker file would be worse. The update keeps the lock in a unique_ptr from check until it ends. It releases the lock when the catalogue is already up to date, on failure, and after install succeeds or throws. fail now goes through a new stop(said), which also serves the "another window is updating" message. That message must not get withConsequence appended, which is why stop exists separately. finishInterruptedUpdate gains an overload that takes the held lock, so callers that already hold it don't lock twice. Startup takes the lock, and if the folder is busy it skips both the repair and the copying of installed files but still enters the folder. The files in place are whole, because the swap guarantees that.

I keep the plain folder overload for other callers. To avoid creating a lock file in every clean folder, it first checks for leftovers: a journal, or any ".neu" or ".alt" name among the update files. Only if it finds some does it lock, and it does the repair only when the lock is free.

Some edge cases. Startup and check always create the lock file now, so tests that list folder contents must expect "aktualisierung.lck". That includes the list after a completed update and the disk-full test's entry list. The contents() helper should also ignore the file. While a second window is blocked, nothing it leaves may differ from what the first copy had.

The new test holds an UpdateLock from the test process and covers three cases: a start while the first copy is loading (a truncated orb32.dat.neu), a start while it is swapping (a full .neu file plus a journal), and an update request while it is loading. In each case no message box appears and the folder contents stay byte for byte the same. The startup cases check that startUp still succeeds. The update case checks that the failure text starts with "Ein anderes ORBA-Fenster aktualisiert gerade". Holding the lock inside the test process relies on FileLock being exclusive even within one process. That probably holds for the platform implementation, but it needs checking.